The PageFetcher tests each build the same scaffolding by hand: make sure the application exists, start the test server, create a fetcher, switch it to a direct connection, and hook up collectors for fetched pages, errors, dropped URLs and the working flag. The two tests that exist today already repeat this, and every new case about slot hand-over or time-outs would copy it again. I want each test to contain only its own slot count, time-out, queued pages and expectations, with the shared setup in one place. What the tests check must stay the same.

Right now the file has a Collected struct holding a set of requested URLs, a vector of ScanError, a vector of dropped URLs and a working flag. A free function collect wires the fetcher's pageFetched, error, dropped and working signals into that struct, and direct() returns FetchSettings with proxyType set to PROXY_DIRECT. Both tests still share the same lines: Wait::ensureApp, a RawServer built from pagesAndOneHang, a PageFetcher, setFetchSettings(direct()), a local Collected, and a call to collect. Only their slot count and time-out come before the last two; the rest of what they actually test follows. Every URL is also spelled at(server, path).

The helpers remove some repetition but not the part that repeats most, which is declaring and wiring the objects. A gtest fixture fits this better. I'll add a PageFetcherTest class with the server, the fetcher and the collected results as members. SetUp calls ensureApp, sets the direct proxy and connects the four signals with lambdas that capture this. A url(path) member wraps at(server, path). The tests become TEST_F and refer to pages, errors, dropped and working directly. After that, Collected, collect and direct are unused and can go. I'll keep at(), because url() uses it.

Member order matters. The server is declared before the fetcher, so it is built first and destroyed last. It outlives every fetch, as it did when it was a local declared first. The collected containers are declared after the fetcher, so they are destroyed before it. That is the same order as before, when Collected c was a local declared after the fetcher. The lambdas capturing this are therefore no riskier than the old ones capturing &c. One thing does move. The fetcher is now constructed as a member, before SetUp runs, so PageFetcher's constructor runs before Wait::ensureApp instead of after it. I need to check that constructing a PageFetcher without an application is harmless. If it is not, ensureApp has to run earlier, for example from the fixture's constructor.

The tests themselves should not change in substance. The first keeps two slots and a 120000 ms time-out, queues /hang.htm ahead of /a.htm, /b.htm and /c.htm, and waits until exactly the other three are fetched while working is still true. It then stops the fetcher, waits for working to go false, and checks that the page set is unchanged and errors is empty. The old version also checked errors.empty() once before the stop. I'll drop that duplicate, because the check after the stop covers the whole run, including nothing being reported for fetches the stop breaks. The second test keeps one slot, a 300 ms time-out and a QTimer ticking every 20 ms into PageFetcher::tick. It expects only /a.htm fetched, one error whose url is "timeout : " plus the hang URL and whose errorMsg is "TimeOut", and the hang URL alone in dropped.

This cleanup comes alongside reworking how a slot takes over its next page. The URL, referrer, depth, retries, marker, anyType and aborted fields are moving into a shared FetchTarget base, and promote will copy them as one assignment instead of field by field. The time-out test is the one that exercises that hand-over: after /hang.htm times out, the slot's next page has to be promoted and fetched rather than dropped with it. It should keep passing unchanged, and it is the main guard for that rework.

What the fixture should pin down is that every test starts from the same known state: a direct connection, a fresh fetcher with empty collections, and working false. Tests then vary only slot count, time-out and the queue. That makes it cheap to add further cases, such as aborted pages or retries carried across a promotion, without copying setup.